The host-under-attack tests take longer than they need to. The broken-framing test and the long-chat memory test each start their own host process, join Alice and Bob, and run a 200-line warm-up before doing any real work. Both should be checked against a single hosted room with one warm-up and one memory baseline. The long chat should then run after the attack, so it also shows that the attack left nothing behind. The file should also drop framing cases that add time without adding coverage, and trim its comments.

Today `HostUnderAttack` is a fixture. Its `SetUp` starts the headless client as a host through `startHost`, which adds `quarantine_size_mb=8` to `ASAN_OPTIONS` only when `kSanitized` is set. It then creates two `TestCopy` members, joins them as 2 and 3, chats 200 warm-up lines and records `VmRSS` as `baselineKiB`. The two tests, one for broken framing and one for a 16-round long chat, each pay that whole setup. That means two child processes and two warm-ups for what is really one room's story.

I'll fold it into a single `TEST` with locals and lambdas in place of the fixture. `chat` and `expectHostUpAndBounded` become lambdas that capture `alice`, `bob`, `host` and `baselineKiB` by reference. The `port` member goes away in favour of `config.firstHostPort`. The obvious alternative is to keep the fixture and share a host across tests with `SetUpTestSuite`. I don't want that: static state, members whose logs carry over, and test order that starts to matter. One test that reads top to bottom is plainer. The fixture's helper `startHost` also disappears. I'll set `ASAN_OPTIONS` inline and without checking `kSanitized`, since a build without the sanitizer ignores that variable. `kSanitized` is still needed for `kMemoryScale`.

The order matters. The attack runs first, then `VmHWM` is checked against the warm-up baseline with 16 MiB of allowance. The 16 rounds of 250 padded lines run after that, then `VmRSS` with 8 MiB. The flat-memory check now also covers what the attack left behind: the 600 KiB half hello still held open, the closed raw peers, and mallory's and cut's leaves. That is stricter than before, and I think it is the more useful claim. If the attack phase fails fatally, the long chat no longer runs. That's acceptable because a host that fails the attack gives the memory numbers no meaning.

I'll drop two of the framing cases: the zero length and the HTTP request. The remaining ones are a non-hello first frame, wrong magic, a hello cut short, and the four gibibyte length. Together they exercise length handling, type checking and body parsing. Each case opens five raw peers, so fewer cases shorten the test. I still need to confirm that a zero-length frame and non-protocol text are rejected somewhere else, probably in the room's own attack tests or in frame decoding tests. The `cases[i / 5]` indexing still lines up, because the loop still pushes five peers per case.

In the memory lambda I'll drop `ASSERT_GT(kiB, 0)`. Inside a lambda, a fatal assertion only returns from the lambda, so it added little. If the host has died, `statusKiB` returns -1 and the difference is negative, which passes `EXPECT_LT`. But `EXPECT_TRUE(host->running())` just before it catches that case. The baseline keeps its `ASSERT_GT`, since that runs in the test body itself.

The test should still pin down four things. Every broken peer is closed by the host. Alice sees exactly "join 5 cut", m1 to m3 and "leave 5" from cut. Mallory is closed, and mallory's leave is seen. The half hello stays connected. Every chat delivers each line once and in order. Memory checks use the baseline taken after warm-up: peak after the attack, and resident memory after the long chat. The header comment should give the reduced summary, and the comment above the test should state both claims, since they now share one name.